On desktops whose tray is a StatusNotifierItem host, right-clicking the mail-checker's tray icon never brings up its menu. Such hosts draw their own menus and never ask the program to pop one up. The right-button menu should open on both X trays and StatusNotifierItem hosts. Turning auto-popup off should still suppress it, and on an X tray it should not open twice.

Right now the tray never hands its right-button menu to QSystemTrayIcon as a context menu. PopupMenu looks up leftMenu_ or rightMenu_ by button and calls popup() itself when autoPopup_ is set. That only works where the tray reports the right button to us. A StatusNotifierItem host asks for the menu over dbusmenu and never reports the click, so the menu never appears. I could try to catch that host's request some other way, but Qt already exports whatever is set through setContextMenu. So I'll give rightMenu_ to the tray as its context menu and keep it in step with autoPopup_. SetAutoPopup and SetRBPopupMenu stop being inline setters in the header and both call a shared helper that sets the menu, or sets nullptr when auto-popup is off.

On an X tray, Qt opens that context menu itself before it reports the right button. So PopupMenu has to return true for the right button without popping the menu again. When no context menu is set, it returns false as before. The left menu stays on our own popup path. The fixture test should check that contextMenu() equals the menu after SetRBPopupMenu and becomes nullptr after SetAutoPopup(false). It should also check that Activate with Context still fires no mouse-down. It no longer needs to check that our code made the menu visible.